The SSE2 helpers that move a pair of floats as one 64-bit word read and write float memory through a double pointer. That is a strict-aliasing violation. The loads and stores should go through a type the compiler treats as allowed to alias anything, and the values must stay exactly the same.

Right now `widen` loads two floats with `_mm_load_sd` on `reinterpret_cast<const double*>(p)`. `narrowStore` writes them back with `_mm_store_sd` through `reinterpret_cast<double*>(p)`. Those intrinsics take a `double*`, so the compiler may treat the access as a double access to memory whose real type is float. Under strict aliasing an optimizer is free to reorder or drop such accesses next to ordinary float reads and writes. The bit pattern is fine; the problem is the type of the access.

The integer forms `_mm_loadl_epi64` and `_mm_storel_epi64` take `__m128i*`, and that vector type is declared may-alias. They move the same low 64 bits and zero or ignore the upper half just as the `_sd` forms do. Switching to them with `_mm_castsi128_ps` and `_mm_castps_si128` keeps every lane identical. `memcpy` into a double would also work, but it is noisier. `load` on `const double*` stays as it is, since it reads real doubles. A test should check that widening and narrow-storing a float pair round-trips exactly, preferably built with optimization on, and that the two floats just past the stored pair are left untouched.